The start-up probe's figures for the asset steps (picture decoding, mipmap building, model reading and glyph list building) depend on linker wrapping of mangled C++ symbols. That is brittle: a signature change, a call inside the same object file or link-time inlining can quietly leave a step at zero or only partly counted. The mipmap and glyph figures also stop when the GL calls are queued, not when the work is done. I want the probe to print the same four figures, reliably and with the GL work completed. They should be a fair share of a warm start-up.

Today the probe reports the asset steps by wrapping functions at link time. The bench build wraps readBitmapFile, gluBuild2DMipmaps, loadModel and createGlyphLists, and each __wrap_ function adds its elapsed time to a static counter around the __real_ call. After the window opens and the first frame is presented, runReal prints those four counters. The idea is attractive because the numbers come from inside the real opening. But it ties the probe to mangled names such as _Z14readBitmapFilePKc. It also counts only calls that cross an object-file boundary as undefined references. If a caller sits in the same file, or the call is inlined, nothing is recorded and the figure is just low, with no error.

There is a second problem. gluBuild2DMipmaps and the glyph list builder mostly hand work to the driver, so timing them without a glFinish measures submission rather than completion. I could add glFinish inside the wrappers, but that changes the very start-up being measured and still leaves the fragile linking in place.

So I will stop intercepting and time the steps directly once the measured start-up is over. The window's GL context is still current at that point, so I can repeat the same calls myself. I generate a scratch texture, bind it, and set GL_UNPACK_ALIGNMENT to 1 for the tightly packed RGB rows. Then for each entry of textureFiles I time readBitmapFile and then gluBuild2DMipmaps followed by glFinish. After that the alignment goes back to 4 and the scratch texture is deleted. loadModel("STL/hangar.rin") and createGlyphLists plus glFinish are timed once each. A small timed template that wraps a lambda keeps this readable. The figures now describe a warm start-up, because the files are already in the page cache. That matches every start-up after the first, and I will say so in the comment rather than pretend they are shares of this exact run. The printed names stay decode, mipmap, model and glyphs, so whatever parses the output keeps working.

There are a few edge cases. If readBitmapFile returns null, the file's decode time still counts but it is skipped for mipmapping. I free image->pixels and then image with std::free. I still need to confirm that the reader allocates both with malloc, because if it uses new this would be wrong. I am assuming textureFiles is the list the opening itself loads, so the probe decodes the same pictures; that needs a check in texture_set.h. I am also relying on the model path matching what the opening reads. Calling loadModel and createGlyphLists a second time may replace or leak global state, such as the previous display lists or model buffers. Since closeMainWindow runs right after, that probably does not matter, but I want to read both functions to be sure a second call does not crash or assert.

Other files need to follow. The --wrap linker options in the bench CMake setup must go, or the link will fail on __wrap_ symbols that no longer exist. The new includes, assets/model.h, assets/texture_set.h, draw/font.h and cstdlib, have to expose loadModel, textureFiles, createGlyphLists and std::free to this file.

For testing, a run of the probe should still print all of presented, open, first_frame, decode, mipmap, model and glyphs, each a non-negative integer. decode and mipmap should be non-zero whenever at least one texture loads, which is exactly the case where the old wrapping could silently report zero. The run should still exit with status 0 after closeMainWindow.